A refresh of a huge XML feed parses the whole file into memory, even though a merge only ever takes the first hundred or so items. In a 20 MB feed that means tens of thousands of items are loaded for nothing. A refresh should load just the items a merge can use. `wrenly-cli parse` should still list every item.

Today `CEXML::LoadFile` hands the path straight to tinyxml2's `LoadFile`. It then takes care of the path, the error text and the encoding read from the file's head. `CFeedParser::Load` calls it for any non-JSON file, so every item ends up in the DOM. My plan is for the feed parser to read the file itself, in pieces, and keep only the first `maxItems` items along with the rest of the document. It then parses those bytes. To do that, `CEXML` needs a way to parse bytes that the caller supplies, while the post-parse bookkeeping stays identical. I split that bookkeeping into a private `Loaded(rc, path, head, traverse)`. `LoadFile` and the new `LoadDocument` both finish through it, so path, error and encoding handling cannot drift apart. The caller passes the head because the bytes it parses may be truncated.

`LoadDocument` never traverses. On a failed bounded read, the parser has to reset the document, set the path and set the error itself. `Load` gets a default of `kMaxArticlesNumber`, and `kWholeDocument` keeps the old path through `LoadFile`. The CLI `parse` command has to pass `kWholeDocument`. The 20 MB test should pin two things: 100 items by default, and more than 19 000 when the whole document is asked for.